When several people work in one shared team folder, a surveyor's save of his input and parameter files can be cut off partway. His input is then new while his parameter file is still old. Such an unfinished save must not hold up a co-worker's work on his own, unrelated files in that folder. If the co-worker runs the surveyor's input, the run should be refused with a message that names the recorded change and the user who must finish it. The surveyor's own next run should finish the change and read the complete new set.

The test file already has a case where a run refuses another user's journal. That case does not cover the everyday team setup: a folder owned by root, group-writable for the team group, with setgid and sticky bits set, and everyone working under umask 002. In that folder the questions are different. Does one user's interrupted save block everyone? Does it block only the files it covers? Can the only person able to finish it still do so? I want a test that answers all of this with real users in child processes, through `testsupport::runAsUser`, rather than by reasoning about what the fileset code probably does.

For the setup, I make the scratch folder 0755 so the other users can pass through it. I create "team run" with a space in its name, give it to root and group 64300, and set it to 03775. Each user first saves a clean old set: the co-worker saves "other" and the surveyor saves "bridge". The new set differs from the old in one distance, 70.71234 becoming 70.81234, and in Itermax, 5 becoming 7. The run helper can therefore sort any outcome into OldSet, NewSet or Mixed, with Refused and Other for the remaining cases.

To interrupt the save I install the fileset hook in the surveyor's child. It counts only the steps that start with "rename " and do not touch a `.kalmor-set-journal` name, and it sends SIGKILL to the process on the second such rename. A kill is the honest model of a crash: nothing gets to clean up. The child should report 98 for the kill. Before going further, the test asserts the state this leaves: bridge.INP holds the new bytes and bridge.PAR the old ones. Without those asserts, a hook that fired at the wrong moment would let the later checks pass for the wrong reason. The `SIGKILL` and `::kill` calls need `<csignal>` included.

Next the test checks what the co-worker, kAnotherUser, can do. He reads his own "other" and gets the old set. He saves a new "other" in the same folder while the surveyor's journal is still there, and reading it back gives the new set. So the foreign journal holds up only the files it covers.

When the co-worker runs "bridge", the run must be refused, not given the Mixed set. The message has to name the folder and the journal file, which carries the owner's uid as .kalmor-set-journal-64242. It must say "cannot be finished: ", and it must go on to say "by uid 64242, which only that user or an administrator can finish". I match these as substrings of the collected feedback, because the wording between them may carry a reason I do not want to pin down. The refused run must also leave bridge.PAR at "Itermax 5": the co-worker cannot finish the surveyor's change and must not half-finish it either.

Finally the surveyor, kSecondUser, runs "bridge" himself. His run has to complete his own journal and read the new set, with the new distance and Itermax 7. If any of these checks fails, the fileset recovery code probably needs a look: how it recognises journals by owner uid, and how it decides which files a journal covers.